Archiving a whole year is not all-or-nothing. When one month holds a row that cannot be archived, such as a December journal note with no amount or date, an amount that is not a number, or a balance row missing an amount, the run can still leave the archive partly rewritten. Earlier months may be replaced and the bad month skipped, and the user is never told. I want a year archive that hits such a row to leave the notes archive and the balance archive exactly as they were. The window should then warn the user, naming the month whose data are incomplete.

Today `ArchiveYear` returns nothing the caller can act on. Each month is archived in two halves, notes and balance, and `atomicHalf` runs each half in its own savepoint, committing it only when the half reports success. That keeps a single bad half clean. The year as a whole is different: it first replaces that year's archived rows and then walks the months. So a December failure probably leaves March and the other good months archived, December missing, and the old rows for the year gone. The window cannot warn about this because it learns nothing.

The halves also report only a bool. I need three outcomes: rows were added; the month had nothing to add because its table is empty or missing from the database; or a row could not be archived. The second must not stop the year, as the missing-month test expects `ArchiveYear` to return `nullptr` after `APRILIE_JUR` and `MAI_BAL` are dropped. The third must stop it. So `atomicHalf` will carry a small enum, committing only on Archived. `archiveNotes` returns Failed on a null date or null amount, a date `ArchiveDate` cannot form, or an amount that does not convert to a number. `archiveBalance` returns Failed when `ReadMonthBalance` refuses a row or `CalendarDate` cannot form the first of the month.

For the year, I will run the replacement and every month inside one outer transaction and stop at the first failing month. I roll everything back and return a pointer to that month's `common::Month`, or `nullptr` when the whole year succeeds. I also considered checking every month first and writing afterwards. That doubles the reading and duplicates the validation rules, and the savepoints already give me rollback for free. Carrying on past the failure and just reporting it would keep the partial archive, which is the thing I am fixing. A pointer from `common::monthAt` lets the caller name the month without a second lookup. A shared `YearArchiveFailedText` builds the message, for example "DATE INCOMPLETE IN LUNA DECEMBRIE - ARHIVA NU A FOST MODIFICATA - OPERATIUNE ESUATA", so the window and the test agree on the wording.

Some edge cases need care. A year like "2005abc" or "2006abc" forms no date, so the first month that actually has data is the one reported: February in the existing fixture and March in the new one. Empty months before it must not count as failures. A rerun of a successful year must still succeed. The existing year test now checks `nullptr` on both runs and `&common::monthAt(2)` for "2005abc", with the archive unchanged afterwards.

The archive window has to use the new return value. When a month comes back, it shows the message with the title "ATENTIE" instead of the done message. A window test covers this: a bad December note, the all-months box checked, OK pressed, then one warning and an archive still holding only "OLD".

The new table-driven test should pin down that the archive is untouched byte for byte. Each case sets up a good March, a good December note, a 2006 archived note that the replacement would normally delete, a 2005 note, and an archived 2006 balance memo. It then runs the case's fault statements, if any, and snapshots `arhiva` (DAT, DOC, SUME) and `balanta` (DAT, BALANTA) before and after. It asserts that the failed month is 12 for the four December faults and 3 for the year that forms no date, and it checks the exact message text for December.